Today the only way to find a mistake in a script is to run it against real hardware. A `kestrin --check SCRIPT.sld` mode should report problems without opening a port or a window. It must judge line counts and lengths exactly as a real run does.

The form holds its own hard-coded limits. It has 300 script slots and a command line limit of 199. It also sizes `load_address_text` at 50 and `version_text` at 90, which leave room for the terminator. A checker that kept its own copies of these numbers would drift from the run and report a script as fine when the run then rejects it. So I am moving the limits into the shared script_lines.h, next to the scanner that both the run and the check read bytes with. The form then takes `kScriptSlots`, `kMaxCommandLineLength` and the two buffer sizes from there. `kScriptSlotSize` stays at 210.

The new constants must probably carry the same values as today: 300, 199, 49 and 89, plus one each for the terminator. Otherwise a run's behaviour changes quietly. The remaining slot size of 210 also still has to cover the line limit plus the terminator. Tests should pin down that a script with exactly the allowed number of command lines passes in both paths and that one line more fails in both. The same should hold for a command line at the length limit and one past it, and for the address and version texts at their limits.